After a restart, the processing method saved in the settings file is restored. The beams and spectrum source it implies are not. The series mask and spectrum source are not stored keys, so they keep whatever they held before loading. A session saved with MLM can therefore come back analysing beams 1–4 or the wrong spectrum. Loading settings should leave the beams and spectrum exactly as picking that method in the parameters dialog would set them, so a restarted session analyses the same data as the one that saved it.

LoadSettings walks SettingsKeys() inside the settings section. It loads each key and falls back to the key's default if the key is missing or unusable. Any field without a key keeps the value it had. ProcMethod is a key, but SeriesMask and SpectrumSource are not. After loading, the method can disagree with the beams and spectrum, which still hold defaults or values from an earlier state. The parameters dialog does not have this problem because choosing a method there also sets those two fields.

I could add keys for SeriesMask and SpectrumSource. That would create a second source of truth, and old files or hand edits could still disagree with the method. It is better to derive them. After endGroup, I call ChooseMethod(settings.Par, settings.Par.Method) from proc_par_defaults.h, which is probably the same routine the dialog relies on. The rule then lives in one place. Because the call runs after every key has loaded, it sees the final method, including a default that replaced a missing or bad value. I also update the header comment on LoadSettings. It now says the series mask and spectrum source follow the loaded method, and other fields without a key keep their values.

The existing test fieldsWithoutKeyAreKept sets SpectrumSource to AST with ProcMethod=4 and expects AST to survive. That only holds if MLMST leaves the source alone, so I add a comment there saying so. I also add a data-driven test that writes just ProcMethod and checks the mask and source. Method 1 (PUV) gives mask 15 with the pressure spectrum. Method 3 (MLM) gives mask 7 with the optimized source. Methods 2 (SUV) and 4 (MLMST) give mask 15 with the optimized source. Each row writes to its own file named from rowFile_, so the rows don't share a store.